When the chart's back wall has a visible shadow with a non-zero size, the wall does not paint correctly. The wall face that follows the shadow should use the wall's own brush and pen, but it does not. This happens in both the flat and the 3D (projected) layout. The back wall's shadow should also start with the same default settings as other chart elements' shadows. Right now a back wall with a shadow looks wrong, which makes the shadow option unusable.

In TChartWalls::DrawBack, both the flat branch and the projected 3D branch check the wall's ShadowIfAny. If the shadow is visible and its size is non-zero, they call wall.Shadow()->DrawRect on the rectangle and then go straight on to the gradient or the wall fill. Drawing the shadow probably changes the canvas brush and pen to the shadow's colour and style. Nothing sets them back, so the wall face is drawn with the shadow's settings and not the wall's. The simplest fix is to call Prepare(wall) right after the shadow is drawn, inside the same condition, so the wall's drawing state is applied again before the face is painted. Calling Prepare every time would also work, but it only matters when a shadow was actually drawn, so it belongs in that block. I keep the order the same in both branches. The gradient path sets the brush to bsClear afterwards, so preparing before it should not cause a conflict.

The TChartBackWall constructor sets transparency but never initialises its shadow. I'll call InitShadow(*Shadow()) there so the back wall's shadow starts with the usual defaults. I still need to check what InitShadow sets and whether creating the shadow that early changes ShadowIfAny for walls that never use one. A rendering test should turn on a back-wall shadow, once flat and once in 3D, and check that the wall face keeps the wall's colour and does not take the shadow's.